In a long document, switching spell check on or off freezes the window: every paragraph is checked and laid out again in one go. Toggling should return at once, with the paragraphs on screen updated first and the rest finished in the background while the window stays responsive. Edits made during that time must not end up with wrong underlines. When the work is done, the underlines must be exactly what a full recheck gives. A document the editor takes over, such as one just read from a file, should get its underlines straight away, before the view lays it out.

Today the highlighter only offers a full recheck. Its setEnabled comment tells the caller to ask for a full rehighlight to show the change. In a document of hundreds of paragraphs that rehighlight touches and lays out every block on the spot, which is the stall. QSyntaxHighlighter::setDocument adds to it, because it posts itself a full rehighlight for the next event loop pass. So even taking over a freshly read document means one big layout pass.

The highlighter will instead check the document from the event loop on a timer. Each slice is bounded by time and by block count, and the paragraphs in the editor's view come first. Until a paragraph's turn comes, it keeps whatever underlines it had. I prefer this to a worker thread because word lookup and setting formats both run against the document and its layout on the GUI thread. Slicing keeps that and only spreads out the cost. A document taken over is different. Checking it at once, before layout gets past the first page, costs little more than the lookups, because unlaid paragraphs pick up their formats when the layout reaches them. So that case stays immediate, and the queued rehighlight has to be removed from the posted events.

Edits while slices are pending are the delicate part. Positions remembered between slices have to move with each contentsChange, and a position inside removed text collapses to the edit's start. Those positions must stay plain integers rather than QTextCursors, since creating or dropping a cursor while the document reports a change is unsafe. An edit that spans several blocks, or that inserts before the region still to check, is exactly what could leave a paragraph skipped or checked twice.

The test file needs two helpers it may share with other tests: the "start+length" listing of spell-check underlines, and a way to wait until slicing has finished. I am moving the local underlined() function into a shared spellunderlines.h as spellUnderlines, next to a waitForSpellCheck that probably takes a timeout and reports whether the check finished. The existing comparisons switch to the shared helper without changing what they expect. The benchmark's loaded editor also has to wait for the slice timer before typing starts, or its timings would include background checking.

The new test builds 800 paragraphs of the form "ok bad%1 ok worse%1 ok" in a 300 by 200 editor. It covers four ways in: switching on, switching off, adopting a document, and editing mid-check. For the switch rows, it first settles the opposite state, scrolls to the middle and then toggles. Right after the toggle, it pins down that the last block is untouched: still in the old state when switching, already checked when adopting. Then, within 100 event loop passes, the block at the viewport centre must reach the new state. If waitForSpellCheck with a zero timeout reports work still pending, the last block must still show the state it had right after the toggle or the adoption. That proves the check runs view first and incrementally, not merely quickly.

The edit row inserts a line at the start and replaces text across two block boundaries from block 400 while slices are pending. Every row then waits for completion and checks that underlines exist exactly when checking is on. It then runs a real rehighlight() and requires the underline listing to be unchanged, which is the one property that has to hold whatever happened along the way.